Several statements in the device-row tests are laid out by hand, and that layout is not what the project's formatter produces. One is a ternary that picks the expected port-name order. Another is the range-for loop over the sort columns. A third is the ternary that builds each record's IP address in the long-fill test. Whenever the formatter runs over these files it rewrites the statements, which puts unrelated noise into reviews. These statements should match the formatter's output exactly, and what the tests check must not change.

Three places in this test file were wrapped by hand and do not match what the formatter emits. In RowsPerDeviceOrPerPrinterPort, the `names` vector is chosen by a ternary on `descending`, and its branches are indented under the condition. In FillPutsRowsInTheCompareOrderWithTheirOwnTexts, the brace list of columns COL_SYSTEM_NAME through COL_SERIAL_NUMBER is split after COL_STATUS. In LongFillKeepsEveryRowInTheCompareOrderWithItsOwnTexts, the `address` ternary ends its line with the colon and indents the concatenation loosely. The other files being touched receive the same treatment: an include is reordered, switch cases are indented, and long calls are wrapped. So the aim is probably one formatter pass across the tree, not separate edits.

I let the formatter decide the layout and do not hand-pick an alternative. Otherwise the next run would simply undo my choice. Under that layout the `names` ternary puts `?` and `:` at the start of each branch, aligned after `descending`. The column list moves onto its own line after `for (int column :`. The `address` ternary splits at `:` and continues the string concatenation with a deeper indent.

Every edit changes whitespace only. I need to be careful not to touch anything else: the "P2", "P1", "P1" ordering and its ascending mirror, the five column constants and their order, and the address expression built from `i % 13`, `i % 7`, `(i * 37) % 256` and `i % 251 + 1`. No new test is needed. The existing assertions should pass exactly as they do now, and a formatter check over the file should report no changes.